The layer's "Os:" explanations and the process runner's refusals each turn a Windows error code into text their own way. The runner keeps the system's trailing full stop and the layer drops it. Both should word an error identically, from one place.

Today Explain calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then trims trailing carriage returns, newlines, spaces and full stops with a strchr test and writes the terminator itself. Proc's ErrorText makes the same call but trims only CR, LF and space, so its "error N (…)" text keeps the final period. Two copies of one idea have drifted apart. I'll move it into the Win32 syscall header as one inline function, Os::Win32::SystemMessage, which the layer and the runner both call. The header already holds the shared Win32 pieces, which makes it a better home than either caller's file. It returns the trimmed length, 0 when the system has no message, and NUL-terminates within size whenever size is above 0. A side effect is that the strchr test, which also matches the terminating NUL, goes away.

Explain keeps its fallback to "unknown error" when the length is 0. ErrorText switches to the header and gains the period trimming. A test should pin a known code, say ERROR_FILE_NOT_FOUND, to text with no trailing period or line end, and an unmapped code to a length of 0.